Savepoint objects in the Python binding are hollow today. `__exit__` only marks the object finished and never tells the engine anything, so a `with` block neither releases the savepoint on success nor rolls back to it on an exception. There is also no way to release or roll back explicitly. I want the context manager to release on a clean exit and roll back when an exception escapes. I also want explicit `release()` and `rollback_to()` methods. Each savepoint object should act once, and a second attempt should raise `AlreadyFinishedError`, so that misuse is caught rather than silently ignored.

Right now `sp_exit` binds its three arguments, stores true into the object's atomic `finished` flag and returns False. It never touches `as_sp(self)->db`, so nothing reaches the engine. The savepoint object holds the database and a name, and the transaction side creates the engine savepoint through `db_savepoint(db, name)`. The counterpart operations never get called, which means savepoints are created but never closed.

I'll funnel both directions through one helper. It converts the stored name with `to_utf8` and calls either `db_release` or `db_rollback_to`, passed in as a plain function pointer taking the db and the name. `__exit__` picks release when `exc_type` is None and rollback otherwise. The methods `release()` and `rollback_to()` call the same helper. To claim the object I use `finished.exchange(true)` rather than a load followed by a store. That way only the caller that flips the flag proceeds, even if two threads race. The flag is set before the engine call and stays set even when the engine fails, because the object represents a single release or roll-back. The engine keeps the savepoint open after a rollback, but I deliberately do not let the object be reused for a second rollback. That would blur what the object means.

There are some edge cases. If the explicit methods find the object already finished, they raise `AlreadyFinishedError` via `raise_error`. `__exit__` on an already-finished object just returns False, so calling `release()` inside a `with` block doesn't cause a spurious error at block exit. If the engine call fails inside `__exit__`, I return nullptr so the error propagates. When an exception is already in flight, that error replaces it, which seems acceptable. On success I drop the result reference and still return False, so exceptions are never swallowed. The name conversion can fail in principle, but the transaction stores an exact str, so it probably won't.

Tests should check the following. A clean `with` exit releases the savepoint. An exception inside the block rolls back the writes and still propagates. A second `release()` or `rollback_to()` raises `AlreadyFinishedError`, and so does mixing the two. `__exit__` after an explicit call is a no-op returning False. An engine error surfaces and leaves the object finished.